Reviewing a large batch of photos is slower than it needs to be. Every photo is decoded from its file into a fresh image, and there is no way to re-review a file that already carries the pass marker. The review also records only the single face it accepted, so when a photo has several faces they cannot be seen. We want batch reviews that reuse memory between photos, an option to review marked files in full, and every detected face in the measures. The verdicts and measures must stay exactly the same as in the plain per-photo review.

Today ReviewMeasures holds faces and a single optional face rect. ReviewOptions only lets the face detector be kept across reviews. Each review decodes from the path into a new cv::Mat. I am adding three options. reuse_buffers keeps a file buffer and a decoded image on the reviewer. ignore_marker reviews a marked file with every test. whole_image_conversions keeps the old background conversion so the faster strip-based one can be compared against it. Beside face I am adding face_rects, which lists every rect the detector reported; face is set only when there was exactly one.

DecodeFile takes the already-open file, so the data is read once into file_buffer_. It falls back to decoding from the path in three cases: when reuse is off, when the file is over the 256 MiB buffer limit, and when the data (ignoring a trailing pass marker) does not end in FF D9. From memory, a truncated JPEG leaves its missing rows unwritten, while decoding from the file fills them in. decoded_ is refilled in place only while the reviewer is its sole owner. If its refcount shows the image was handed on, I drop it first so the caller's copy is not overwritten.

Because marked or bypassed files skip the size test, I also cap decoding at a declared pixel count read from the header. The test should review a corpus twice, once with the reference options and once with the batch options, and compare every measure. The corpus needs repeated sizes, an EXIF-rotated file and a cut file. Face rects should be compared after sorting.